BuildElementAlignment accepts an element with a negative length. Such an element lays the line back over the part already built, so its stations run backwards, and every station in that stretch resolves to a point that is not the one the designer meant. The build should refuse a negative length with a Format error, whatever the element's radii, and write nothing. Zero length should stay allowed.

Today BuildElementAlignment validates every row before it writes anything. It checks that each row is finite (RequireFiniteRow) and that no radius is zero (RequireNonZeroRadii), but it never looks at the sign of ElemLength. A length of -4 therefore goes through. FindElement then meets a non-increasing station sequence and falls back to its scan. The existing FindElement test even records this behaviour: for stations that run back, the first element holding the station wins. That answer is defined but useless. I'll add a per-row check next to the other two, inside the same validation loop. It throws RuntimeError with ErrorCode::Format and names the element and its length. Because it sits in that loop, nothing has been written when it fires. Rejecting the length here, at build time, is better than making FindElement cleverer, because no lookup on such a line can give the designed point.

Zero stays legal, because it neither moves nor turns the line. The test therefore uses -4, and the check compares with < 0.0, not <= 0.0. The negative half of the FindElement test goes, its name and the header comment drop "negative", and the BuildElementAlignment doc gains the new Format case. The new test should cover every radius shape: a straight, a circular arc, spirals in both directions, and a compound spiral with same-sign and opposite-sign radii. It runs each case through SplitReversingSpirals first. For each it should assert the Format code and that ElemStartAzimuth is still 45, which shows nothing was written.